When music pauses, its voices are not held in step with the music clock. The clock runs through the whole frame in which the pause arrives, so each voice should play that frame out at its normal level, fall to silence at the frame's end, hold there, and then resume cleanly from silence.

Today the music instance's OnPaused calls PauseNow(true). That marks the instance paused but skips the voice command, so the voice itself is never told to hold; the existing test even asserts that the queue stays empty. The plain Pause path is not right either. It starts a fade from the moment the command lands, which cuts into a frame the music clock has already counted. I want an instance-level PauseAfterFrame that sets the paused flag, queues a new command, pauses transitions and links, and does nothing if the instance is already paused or stopped. On the voice side, the command only raises a flag while the voice is playing. Pull then fades the last min(RiseFrames(), valid frames) samples to zero, and a new EndFrame, called from RenderVoices for every voice that survives, actually sets kPaused and silences the edge.

There are some edge cases. A voice that is not playing falls back to the ordinary Pause. A Resume that arrives before the frame ends clears the flag, so the pending pause is taken back. The test should check that the queue holds the new command and then Resume, and that the fader stays at 1.